The connection-settings fields on `acb` (such as `secsmode`, `devmode`, `t7` and `t8`) are read and written directly as loose members, even while other threads may change them. Settings should be read as one consistent group and changed in one place. That way a reader never mixes old and new values, and code across the library accesses them the same way.

Right now `CopySettings` assigns `secsmode`, `devmode`, `t7` and `t8` field by field from one `acb` to the held slot. `CancelConnect` reads `slot.t7` directly to build its deadline. Since `acb` now exposes its configuration through `Settings()` for reads and `EditSettings` for writes, these direct member accesses have to move over. In `CopySettings` I take one snapshot of the source with `from.Settings()` and apply all four fields in a single `EditSettings` call. The slot then gets a matching set from one moment rather than values that might straddle a concurrent edit. `xmsgsize`, `port` and `host` stay as plain member writes, the same as now.

In `CancelConnect` the deadline reads `t7` through `Settings()` and still clamps negative values to 0 via `std::max` before scaling by 1000. A test should check that a slot copied with `CopySettings` ends up with `Settings()` returning the source's `secsmode`, `devmode`, `t7` and `t8`, with `xmsgsize` set to `kHeldBodyCapacity`.